The test helper that drives a modal form and acts on it only closes that one form afterwards. If the action opens further dialogs, such as a message box or a nested form, they stay up and block the test's event loop. Everything the action leaves open should be closed.

Today RunWith starts a zero-interval timer, calls open(), and when the modal window of type Form appears it runs act on it. If the form is still visible afterwards it calls form->done(QDialog::Rejected). That closes only the form itself. When act triggers another modal on top of it, such as a confirmation box or a child study window, that modal keeps its own nested exec loop running. Rejecting the form underneath does not end that loop, so the test probably hangs. I want to close every open modal instead, innermost first, through a shared helper CloseOpenModals in a new modal.h. That helper still needs writing, and other tests may want it too.

The timer is a local object, so it dies with the call. A window that never opens therefore leaves no stray callback, and I update the comment to say so. A test should pin down that an act which opens a second dialog still returns, and that RunWith returns false when no Form opened.